The source files do not carry any licence notice, so anyone who picks up one file on its own cannot tell what terms it is under. Every source and header file in the project should begin with an SPDX identifier for GPL-3.0-or-later. The formatting is also inconsistent: some short functions sit on one line and some long statements run past the line width. The code should be laid out in one consistent style, so that future changes show only real edits and not reformatting noise.

The recording forms file begins straight away with its own include and, like the others, has no licence line. It also packs several short bodies onto one line. RecordingPrinter::NewPage, the RecordingForms constructor, ProcessEvents and FileExists each keep their whole body on the signature line. In RecordingPrinter::Pages, the check that pads the open line out to column - 1 puts its condition and the resize on one overlong line. None of this changes behaviour, but it does not match the rest of the file, which already uses multi-line bodies.

I am adding the SPDX line as the very first line of every file. For the documented headers it goes above the descriptive comment, and for the .cpp files it goes above the first include. A single machine-readable line is better than pasting a full GPL header into each file: it is short, licence tools recognise it, and it does not bury the file's own comment. For layout, I am giving every function a multi-line body and breaking long expressions at the operator or before the continuation, applied the same way across the project. I am not hand-picking cases.

This is purely cosmetic, so the code must compile to the same thing. In particular, the padding in Pages must still happen only when the open text is shorter than column - 1, and the log strings must stay exactly as they are. The existing recording-platform tests should pass unchanged. Beyond that, I still need to check that no file in the project was missed, probably with a quick search for files that lack the SPDX line.